When a window is resized, every sized decoration on the panel stretches with it, including frames around ordinary fixed controls such as buttons or fields. Those frames then grow away from what they hold. A decoration should follow the window only when it frames a graph, table or other following item. Otherwise it should stay where the file put it.

Today ctrlItem decides stretch from the control alone: sized (width and height above zero) and stretchableKind. A Decoration passes that test whatever it encloses, so a box around fixed buttons stretches. The fix is to let a decoration stretch only if its rect contains a visible, stretchable follower, and to give it a floor equal to the held item's floor plus the frame's margins. That way the frame never shrinks tighter than its content allows. I prefer this to dropping Decoration from stretchableKind, because frames around graphs must still follow.

To do this, ctrlItem needs the panel's followers. I add a followers(pv) helper covering non-decoration stretchable controls and child panels. layoutItems computes it once and passes it in, so the list is not rebuilt for every decoration. placeCtrl passes nullptr and lets ctrlItem compute it. Tests should cover a frame around a graph (it stretches, with a margin-aware floor), a frame around buttons (it stays fixed), and a frame around a hidden or empty graph (it stays fixed).